The Form1 window keeps its main menu set in a member named just `m`. That name is hard to search for and easy to misread next to the `m_` prefix that every other member uses. Rename it to something descriptive and in line with the rest of the class, with no change in behaviour.

Form1 holds the result of BuildMainMenus in a MainMenus member called `m`. The code reaches it all over the class: the constructor's zoom shortcuts and initial check states, connectMenus, EnableMenus, showResults, the view and background commands, the popup menus, the menus() accessor, and here in buildDesktopCommands. In this function the export-view action, the Recent Files submenu and a separator are inserted above `m.exit1`. A single-letter member stands out among m_state, m_picture1 and the rest, and grepping for it is hopeless. I'm renaming it to m_menus.

This is a pure rename. The declaration in the header and the menus() accessor change, and so does every use. Because `m` is so short, I probably can't find the uses with a text search alone. The compiler is the reliable check: any missed use fails to build once the declaration changes. A lambda could also capture a local `m` by mistake, which is a risk to watch. The insertion order above exit1 stays exactly as it is. Tests only need to confirm that the File menu still lists the export action and Recent Files before Exit, and that the menu actions still fire.